Image buffers like TImage64 and TImage32 make every caller pair Init and Alloc with a manual Dispose, or the pixels leak. Tests and widgets scatter Dispose calls, which is easy to get wrong. Images should free their own pixels and be safely movable.

Today TImage64 is a plain value type over TImageHeader, with Init, Alloc and Dispose. Anyone who forgets Dispose leaks, and copying one by assignment, as GlyphBitmapFromText does with Glyph = Out after disposing Glyph, only works because nothing frees automatically. I am making TImage64 derive from TImageBuffer, with views as TImageView64, so it owns its pixels and releases them when it goes out of scope. I am also moving the drawing members out into free functions in image64_draw.h. With the pixels owned, the trailing I.Dispose(), Text.Dispose() and Out.Dispose() calls in the caption raster tests are redundant, and I drop them. That includes the early return path in the missing-font test.

Callers that hand a buffer over now need std::move instead of plain assignment, as GlyphBitmapFromText shows. I leave Work.Dispose() there, since an early explicit release should probably still be allowed. Other suites, such as the tetrahedral mesh test, lose their Dispose calls the same way. The caption tests keep their pixel and centring checks unchanged.